The simulator can only exercise the simplest bring-up of the program: a maker's engine, a SIM that is always ready with no PIN, a fixed baud rate and no calls coming in. The program also has to handle other GSM engines, a SIM that wants a PIN or PUK, a missing or slow SIM, a modem that detects the line rate, and incoming voice calls. I want to ask for each of these from the command line. Scheduled calls should ring when they are due, and stderr should say whether each one rang or could not come. The startup line should state which conditions are in force, so a test script or a person can see what they are testing against.

Right now main sets up the modem and the clock, schedules the incoming SMS and input edges, and prints the device path. It then writes one stderr line, "serving <path> at <baud> baud", which can append ", echo off" and ", NMEA from power-on", and ends with "; stop with Ctrl+C". The options struct is gaining the engine, PIN, PUK, no-SIM, SIM-busy, auto-baud and a list of IncomingCall entries, so this file has to act on the calls and report the rest.

For calls I am following the pattern already used for timed events. Each call's seconds get rounded to Millis and handed to clock.after, and the callback asks modem.incomingCall with kRingsPerCall rings. incomingCall returns whether the call could start, and I report both outcomes on stderr. A call that does not come should say so plainly, because the modem can be off, already in a call, without a ready SIM or without a network, and a script needs to tell these apart from a silent failure. The lambda captures the modem by reference, which is fine since the modem lives for the whole of main. The number is captured by value so it does not depend on the options vector.

The serving line would get long if every condition went inline, so I am putting the extra parts in a small bringUpSummary helper. It gives no suffix for the maker engine, names the other engines, and then adds no SIM, the PIN, the PUK lock with the default PUK taken from ModemConfig{}, and the SIM-busy period worked out from kSimBusyTime in seconds. Taking the PUK and the busy time from the same constants the modem uses keeps the message from drifting away from what the modem actually does. With auto-baud there is no fixed number to print, so the line says "the program's rate" in its place. Echo and GPS stay as they are.

Tests should check a few things. A call scheduled at N seconds rings after about N seconds. A call made while the SIM is absent or busy gets the "did not come" message. The serving line names each active condition and prints nothing extra for the defaults. The switch covers all four Engine values, so adding an engine later will draw a compiler warning here.